When a language build's plug-in throws an exception while plotting, the exception can reach the caller after the plug-in module is unloaded. That is a problem because the module's code destroys it. The failure's text should still reach the user safely. The plot tool's build-letter lookup should also be shareable rather than private to the tool.

Today the plot tool makes a LanguageBuildPlugin, asks it for a definition, and runs plot_page. Any exception the module's code throws propagates out of that scope. The plugin's destructor then unloads the module, but the exception object is still alive, and its destruction belongs to code that is no longer mapped. I want a `run` method on the plugin that invokes the steps while the module is loaded. It catches std::exception, copies `what()` into a local string, lets the original die inside the catch, and rethrows a std::runtime_error built from our own copy once the handler has ended. Exceptions not derived from std::exception still pass through unchanged. Converting at each call site would scatter this. Putting it on the plugin states the lifetime rule in one place.

The plot tool then has to be split so that the definition and the page are made inside `run`, and the copies are made after it. The test should drive a build into a module failure, catch runtime_error, and check that the module's message text, naming spd_initialize_palette, survives. Alongside this I move build_of into hostsim as `language_build_of` taking a string_view, so other tools can reuse it. It returns null for anything that is not a single known letter. The plot tool also uses `command_line::number_in` instead of its own copy, which probably still needs a look to confirm it exists there with the same behaviour.